Thread counts for batch conversion, single conversion, the command-line default job count and the player's peak measurement come from the machine's total core count. When the process is confined to fewer cores, through an affinity mask or a container limit, this oversubscribes them. Every place should size its work to the cores the process can actually use.

In runBatch, each running file gets max(1, hardware_concurrency() / running) render threads, where running is settings.jobs clamped to the number of jobs and to at least 1. hardware_concurrency() reports every core in the machine and may return 0. A restricted process therefore starts far more threads than it can run, and these contend with the other files rendering alongside. The same call appears in convertMidi's fallback, in the command-line default for settings.jobs and in Player::startMeasure, so a local fix here would leave the three sizes disagreeing.

I am putting one helper, usableCores(), in common, and using it in all four places. It should return the cores available to the process and never less than 1. With it, the <thread> include in this file is no longer needed. Division by running stays safe because running is at least 1. A test should check that renderThreads equals max(1, usableCores() / running), and that it falls to 1 when there are more jobs than usable cores.